The header field descriptions carry details that only matter to the viewer's edit boxes, such as the box name and maximum text length, keyed by widget name. That ties the header model to the UI. The model should describe only the file layout, with box details kept on the viewer side.

Today each `HeaderField` carries a `maxLength`. The window passes it straight to `SetMaxLength`, and tests look fields up by strings like "EdMagic". I want each field identified by an id, with box name and length coming from a viewer-side table. The reverse approach, keeping lengths in the header table and having the viewer read them, is exactly the coupling I want to remove. Once the header struct no longer carries `maxLength`, `toggleRoundTrip` can't read it. It has to ask the box table via `BoxOf(field.id)` and add the viewer include.

The test's check still matters. For each field's width it takes 0, 1, `max / 2 + 1` and `max`, with `max` pinned to 0xFFFFFFFF for width 4, and requires the decimal text of each value to fit the box length. The window uses a layout-aware lookup, because ImageBase and the stack and heap sizes widen to 8 bytes under PE32+. I need to confirm that the plain per-id entry the test reads is at least as long as what each iterated layout needs. The other table and PE32+ tests also need to switch from box strings to ids.